Pages written for a site are each written whole, but nothing makes sure they actually reach the disk once the site is done. A power loss or crash right after generation could lose or truncate pages that were already logged as made. The site's pages should be durably on disk when its generation pass returns.

Today writePage calls write_file_whole, which by the header comment writes through a temporary file and a rename. The log then records the page as made. Nothing flushes the file system afterwards, so the renamed files may still sit only in the OS cache. Flushing after every page would be costly for a site with many article pages. I want one flush per site, after writePages has finished. I'll move the page writing behind a small page-files module. It offers writePageFile in place of write_file_whole, plus syncPages taking the site folder built by siteFolder(installFolder, domain).

In passSite I capture writePages' result, sync, then return that result. That way a stopped or partly failed pass still flushes whatever pages it did write. The early return when storeArticles fails happens before any page is written, so no sync is needed there. The header comment about whole-page writes needs updating to mention the flush. A test should check that a pass, including an interrupted one, ends with a sync of the right domain folder, and that write failures are still reported as errors rather than logged as made.